The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guarded returns are sometimes split across two lines. Switch cases and enum values are packed together, and include blocks are not in order. Mixed styles make reviews noisier, because unrelated whitespace churn shows up next to real edits. I want every file, including this small demo driver and the end-to-end and dispatch tests, brought to one uniform, tool-reproducible format. Behaviour must not change at all.

The demo driver already does what it should. `member` builds a `Client`, turns on Live, creates the game windows, syncs and enters the chat. `sees` scans `LiveUsersOnline` for a nick whose `live` field is "J". `play` drags a piece and waits until both move lists have grown by one. `main` then wires up two members and a challenge. The trouble is only layout. The `waitFor` lambdas in `play` and around `frmAnfrageGet` are single long lines, the meeting check in `main` crams its whole condition into one line, and the early returns in `member` and `sees` are wrapped onto a second line. The test files have the same mix, and that inconsistency is the need.

I'd rather let a formatter decide every line than hand-edit each spot. A rule that is applied mechanically can be re-run and stays stable, while hand-tuning drifts again with the next edit. Under those rules, short `if` bodies join their condition on one line. Lambda bodies that no longer fit move inside braces on their own line. Long boolean conditions break after `||` or `&&`. In the other files, switch cases go one per line, enum values go one per line, and includes are ordered. The same pass has to cover the other sources so the result is uniform, not just this file.

The main risk is an accidental semantic change while code moves around. The lambdas must keep capturing by reference, with the same comparisons such as `before + 1`. The `get` assignment inside the `frmAnfrageGet` lambda must stay exactly as it is. The message strings must not change. Nothing new needs testing. The existing suites and this driver should build and behave as before. Re-running the formatter over the tree should then produce no further changes, and that is worth checking so the style doesn't slip back.